The test helper file for the ray-cast shadow comparison does not follow the project's formatting style. It uses Allman braces on for loops, and it splits single-statement bodies such as continue and ++counter onto their own lines. Other sources in the tree put the opening brace on the same line and keep short bodies on the same line as their if or for. Please bring this file in line with the rest of the codebase so that running the formatter over it leaves it unchanged. Nothing in its behaviour should change.

This file builds the ground truth for shadow tests. CastFrame casts a ray through each pixel centre and uses FirstFrontHit to find the first front-facing triangle, then records whether the pixel is covered, which group it belongs to and whether it is shadowed. NearSilhouette marks each pixel whose 3×3 neighbourhood holds a pixel that differs in coverage, group, shadow state or the other fields it compares. CompareStencil counts model pixels, how many were compared after exclusion, and how many agree with the stencil. All of this works. The only problem is layout. The nested for loops open their braces on the next line, and one-statement bodies like continue and ++result.agreeing sit on separate lines. The formatter setup now used across the tree wants attached braces and short bodies kept on one line.

The fix is a plain reformat. I put the opening braces of the x, dx and index loops on the same line as the loop. I fold the guard-and-continue statements onto one line, and I fold the agreement increment onto its if. The outer y loops have no braces, so they stay as they are. Function definitions keep their opening brace on its own line, which matches the other sources. I change no tokens, so the bounds checks (nx < 0, ny >= height and the rest), the loop limits and the order of the counters all stay exactly as they are. That matters most in CompareStencil, where modelPixels is incremented before the excluded check and compared after it.

I choose a reformat over a hand edit because the other test files, the fuzzer and the JPEG helpers are being reformatted the same way. Running the tool keeps them consistent. Restructuring the code, for example merging the loops, would go beyond a style change and would make the change harder to review.

No new test is needed. The existing shadow comparison tests should pass unchanged, and the build should compile the same logic. A useful check is that running the formatter a second time gives no further changes.